The viewer only works with a run whose first data file ends in ".plt" and whose path is valid UTF-8. If the user names a data file without that extension, the viewer never finds it again after the run starts. If a path holds bytes that are not UTF-8, the title loses the file date and the proposed PDF name is mangled. Printing to a PDF that cannot be written fails without a word, and the user goes looking for a file that does not exist. The viewer should follow the data file as it was named, keep native file names intact, and say when a PDF was not written in full.

Today the viewer hard-codes the first data file as `Run.PlotBase + ".plt"` everywhere it looks for it. That covers `StartOnFile`, `ContinuePlots`, `Next`, `RunComplete`, `LocatePlotFile` and `TitleFacts`. The sequence code already strips ".plt" or ".gif" in any letter case to get the base. It now also accepts a run file with some other name, provided the file exists, and treats that file itself as the data file by clearing `Run.FirstFileExt`. So the viewer must stop appending ".plt" and append `Run.FirstFileExt` instead, which is probably ".plt" by default and empty for such a file. If even one of these places kept the literal, that path would look for "NOEXT.plt". The run would then seem complete or empty at that step while the others plotted. So I change all of them together, including the extension passed to `ReadDataFile`. The later-file checks on ".2lt" and the numbered "lt" files stay as they are.

The second problem is encoding. `TitleFacts` builds a `QFileInfo` from `QString::fromStdString` on the resolved path, which reads the bytes as UTF-8. A Latin-1 name turns into replacement characters, `exists()` is false, and the title loses its file date. I could decode through `QFile::decodeName` and keep `QFileInfo`. But the rest of the run now works on raw byte paths, with `chdir` and `tk::CurrentDirectory` in startup and byte-level path splitting for the dialog directory. So I ask the system directly with `::stat` on the byte string and pass `st_mtim.tv_sec` to `QDateTime::fromSecsSinceEpoch`. That drops the fractional seconds, which a file date in a title probably never shows. `st_mtim` is a POSIX/Linux field, and that matches the `<sys/stat.h>` and `unistd.h` use elsewhere. `QFileInfo` goes from the includes and `QFile` comes in.

The PDF fallback in `cmdPrint_Click` has the same flaw. When there is no printer, `ProposedPdfPath()` goes into `setOutputFileName` through `fromStdString`, so a non-UTF-8 directory gives Qt a path that does not exist on disk. Qt's own file calls then encode it back. `QFile::decodeName` is the inverse of that encoding, so the name survives the round trip. The dialog code makes the same choice for `setDirectory`.

Then there is the silent failure. `PrintTo` returns a bool, but `cmdPrint_Click` ignores it. I wrap the call in `tk::PrintWhole`, which reports whether the job printed, the output file if there was one, and a reason. I keep the old behaviour for real printers: no message, since printing never reported errors and a spooler may be slow to reply. I speak up only when `printed.File` is non-empty and `Printed` is false. That message goes through `dialogs_.Show` with an exclamation icon and names the file and the reason. The message box now decodes its text through `DecodeLine`, so a non-UTF-8 file name in the message shows up readable rather than as replacement characters.

The edge cases are a file literally named ".plt", whose base would be empty if stripped, and names with extra dots such as "rev.2.plt". Names with a "%1" in them matter too, because they must never go through `QString::arg`. Mixed case like "mixed.Plt" and a bare "NOEXT" also need covering. The export test lists exactly these and expects the pictures to be named after the run. The CLI exit paths are covered there as well.

Tests should also pin down several viewer behaviours. For a run named without an extension, `RunComplete`, `Next` and `LocatePlotFile` must find the data file. `TitleFacts` must give a date for a path with non-UTF-8 bytes. A PDF write into a directory that cannot be written must bring up the message, while a printer failure stays silent.